Some lines in the engine and its tests run past the project's line-length limit or break its include and comment layout. An example is the live-cell computation in the pairwise matchup loop. This makes the code harder to read and review, and it leaves the formatter's output out of step with the checked-in source. Bring these files into line with the agreed formatting. Behaviour must not change.

In pairwise_matchups, the inner loop computes `live` for each board column. It does this in one long line that ANDs two `static_cast<std::uint32_t>` comparisons, `a[j] != 0` and `b[j] != 0`. That line is longer than the others the formatter accepts. The same kind of overlong line shows up in other places: single-line for loops with their bodies, an early `continue` condition and a `run_chunks` call with its lambda written inline, and some include lists are out of alphabetical order. I am wrapping the declaration after the `=` and keeping the expression exactly the same. The loop is meant to stay branch-free so that it vectorises, so I won't rewrite it into a helper or an `if`, because either could change the code that gets generated.

Nothing here changes meaning. Reordering the includes is probably harmless, but each file should still build with the new order. For tests, I am not adding any new ones. I'll rerun the existing matchup and range tests, and the whole tree should come through the formatter unchanged.